When the application starts, it connects to the helper daemon on the main thread. If the helper does not answer, the application waits for it and may run the installer, which asks an administrator for a password. All of that blocks the status-bar icon, and an administrator can take minutes to respond. The start-up wait and installation should run without holding up the icon. The log should still receive their messages. Separately, when the helper turns this user or this program away, the application should say why in a visible place, not only fail silently.

Today ConnectHelperTool does everything in one call. It asks for the version, and if the port does not open it waits, installs through pkexec, and finishes. The port check is HelperPortOpens, which returns only whether TRemoteMessagePort::Create produced a port. It drops why the connection failed. As a result, "nothing there yet" looks the same as "there but busy" and as "there but refusing me". The first deserves a wait and an install. The other two must not trigger a reinstall.

I want to split the connection into the part that never waits and the part that does. BeginConnectHelperTool returns a TConnectStart with three cases. csConnected means the helper told its version. csFailed means it is present but silent or refusing. csPending means nothing answers yet. Only csPending needs the wait and install. FinishConnectHelperTool takes whether either of those reached the helper and finishes the bookkeeping. ConnectHelperTool stays the synchronous composition of the two for callers that can block.

The waiting part moves into a QObject, THelperStartConnection. It copies the client's settings and runs on its own thread. Log lines come back through a Logged signal and the result through Done, both on the creating thread. I keep the state behind a shared_ptr to a private struct so the thread can outlive the object safely. Deleting the object stops the wait. WaitForHelperTool therefore gets a TCancelled predicate that it checks between tries. The sleep becomes short steps that look at that predicate. A pkexec prompt that is already showing cannot be interrupted, so it is left to finish and its outcome goes unheard. I would rather do this than have the main thread join a thread that is blocked on a password dialog.

For the refusal, the client needs the connect error. Exchange returns the optional reply along with the send status and the errno from connecting. If the error is EAGAIN, the helper counts as present. I can still tell a refused user from a refused program: the first is a socket owned by another uid, the second a connection closed without a reply. NoteRefusal stores the reason in FRefusal, and HelperRefusal exposes it. The main window appends it to the helper-list debug menu entry and its tooltip. The main window also needs StartHelperConnection and HelperConnectionDone. UpdateHelperChecklist has to hold its list while the connection object exists and send it after Done, because a list sent earlier reaches nobody.

Tests should pin several things down. A client running as a different executable gets the exact "refuses this program" text naming the recorded executable and uid. A busy helper with a full queue is not treated as absent. Cancelling the wait returns promptly and reports false. The authorized-client record path must be overridable so spawned clients read the test's record. Other tests in that file are also changing and will need to be kept in line.